When the schedule is built, a cross match's record carries only its two poules, and everything else about it lives only in its text. Whoever reads the schedule back has to re-parse strings like "Kr. AB1: Nummer 1 A x Nummer 2 B" to know which match it is and who its sides are. That is fragile. The record should say directly what the cross match is and who plays in it.

Today BoekKruisWedstrijd books the next cross match of poule p and its partner q and returns only a QString built by KruisTekst. PlaatsWedstrijd, and BouwLetterlijk elsewhere, put that text into the field and attach a TWedstrijdDetails that holds only the poule twice. The result side then keys cross matches on strings like "Kr. L1L2k" and splits the text into parts. I will have the generator return a structured value instead: the crossing index k, or the place d - 1, plus two sides. Each side is a Nummer of a poule, or the Winnaar or Verliezer of an earlier crossing. The value can still produce the same text through Tekst(). The record then stores that value, moved into TWedstrijdDetails.

Building the text from the structure keeps one source of truth, so the schedule text must not change. The existing KruisTeksten tests can stay as they are by calling .Tekst(). The same rewrite is needed in the literal builder and in the result code, where TKruisTekst gives way to the new type and m_kruisen is keyed by pair and k rather than by string. A test should check that a booked cross match's record carries the right sides and poules, for example in FinalMovesToFieldOne.